Two curl header callbacks parse response header lines with identical code. One is in the streaming body reader, the other in the buffered transfer path. Each finds the status code on "HTTP/" lines and spots the blank line that ends the headers of a final (200+) response. Any fix to how interim responses or proxy CONNECT blocks are handled has to be made twice, and the copies can drift apart. The two paths should share one status and end-of-headers reading, with unchanged behaviour.

Today `on_header` in BodyStream keeps its own `status` and `headers_done` on the stream state. It parses the three digits after the first space of an "HTTP/" line with `std::from_chars`. It marks the headers done on a bare "\r\n" or "\n" once status is at least 200, so a 100 Continue or a proxy's CONNECT block doesn't end the headers early. The buffered Transfer callback does exactly the same and also consults `wants_body` at that moment.

I'll move the parsing into the shared helper file next to `describe_failure`, as one function that updates a small struct holding status and a done flag. Both states then hold that struct instead of two loose fields. The stream's `open` loop and `status()` read through it, and `<charconv>` moves with the code.

The transfer path needs more care. Its body-skip decision used to sit inside the blank-line branch. Now it must fire only on the transition, so I'll record whether the headers were done before the call and compare after. `finish` then reads status and the flag from the struct.

A test should pin the shared reader down:
- a status line updates status;
- a blank line while status is below 200 leaves `headers_done` false;
- a 100 block followed by a 200 block ends with 200 and done;
- both "\r\n" and "\n" terminators are accepted.